The main window keeps its own private logic for two jobs. One is picking which previewer handles a MIME type. The other is reading the recovered-file record attached to a row of the file list. Other parts of the recovered-files code need the same answers, and two copies can drift apart. That would let a preview or a context action disagree with the list about a row. The window should reach both answers from the shared recovered-files code, and preview selection and row lookup should behave exactly as they do today.

Right now this file has an anonymous-namespace helper, PreviewerOfType. It walks the engine's preview handlers in order and splits each handler's GetMimeTypes string on ";". It returns the first handler whose list holds the type exactly. A trailing ";" adds no empty entry, and a null handler or null list is skipped. RecordOfRow also decodes the CFileInfo pointer itself: it reads a quintptr from column 0 under kRecordRole and returns null for a null item. Saving and listing recovered files now belong to TRecoveredFiles, which BuildBottomPanel creates over LVFiles and which OnFileRecovered calls for delivery. It makes sense for the row-to-record mapping to live next to the code that writes the role.

I'll include the shared preview lookup and recovered-files headers and drop the local helper. The TPreviewPane callback will call FindPreviewHandler, still guarded by Engine being non-null. RecordOfRow will just return TRecoveredFiles::RecordOf(item). I'm keeping RecordOfRow as a thin wrapper rather than replacing every caller, so the rest of TFormMain stays untouched. I still need to confirm that FindPreviewHandler keeps the same rules: first match in engine order, exact comparison, no empty entry from a trailing ";", and skipping null handlers or lists. RecordOf must tolerate a null item and read the same role that the list writes.

Tests should cover that choice: a type that appears in two handlers picks the earlier one; an entry that only contains the type as a prefix does not match; a list ending in ";" never matches an empty type. The end-to-end window scan should confirm that a recovered row still resolves to its record and previews through the right handler.